The client treats any reply whose error line id is zero or below as success. That includes a negative id, an id it cannot parse (letters, hex, fractions, numbers too large for 64 bits, nothing after "id="), and an error line with no id at all. Such a reply can let a command, such as a backup snapshot, pass as done when the server may have refused it. Only an id that reads as 0 should mean success. Any other readable number should be the server's error. An unreadable or missing id should be reported as a malformed reply that names the command and shows the id, shortened when it is long.

Today CheckError fills E.id, msg and failed_permid from the error line and command from the last command, then returns early when E.id <= 0. The id is probably read through Int64Of, which likely yields 0 for text it cannot parse. So "id=abc", "id=", an overflowing number, and a line without an id all look like "id=0" and pass as success. A negative id also passes, only because of the <= comparison. The cause is that the parsed number hides whether parsing worked. That number cannot answer the question, so I need to look at the raw text.

I will keep the existing early return for the case where no reply has been read yet, now expressed as FReply.empty(), so the existing test for checking before any reply keeps passing. After that I fetch the id's raw value with RawValueOf. If there is none, or it is not a whole decimal number that fits a signed 64-bit integer, I throw a TQuorvellError that reports the reply as malformed and names the command. Only then does E.id == 0 return. Negative and other non-zero ids fall through to the usual TTS3Error path. I could make Int64Of report failure instead, but it is probably used for other fields where the lenient reading is fine. A small predicate, IsWholeNumber, validates just the id without changing other callers. It should accept what Int64Of accepts for valid input, which is worth confirming. std::from_chars does not take a leading '+', so I strip one myself and then reject a '-' right after it, so that "+0" is success and "+-0" is unreadable. The predicate also requires the whole string to be consumed and the string to be non-empty, which rejects "0x10", "0.5" and "".

The message needs a new text and a factory, UnreadableErrorIdError, that takes the command and an optional view of the raw value. With no value it shows "ohne id". Otherwise it shows "id=" plus the value, cut to 32 bytes with "…" appended when longer. The cut must not split a UTF-8 sequence, so I walk back while the byte at the cut position is a continuation byte. The header gains includes for optional and string_view.

Edge cases the test should pin down: "id=0" and "id=+0" succeed; 1024, -5 and INT64_MAX are server errors carrying that id; 2^64, INT64_MAX+1, letters, hex, a fraction, two signs, empty, and missing are unreadable, with the exact message text. The test should also cover a 40-digit id cut to 32 digits, and a multibyte character that straddles byte 32 and is dropped whole. After every case the connection must stay in step, so Logout still succeeds.

One level up, the backup tool should stop at the failing step, whether that is login or snapshot creation, exit with code 1, and leave no snapshot file in the date folder.